Several source files no longer match the project's formatting style. Many lines run past the column limit: long loop bodies, iterator-range calls, function signatures, casts in the store's block lookups, and long initializer tables in the undo and capacity tests. A few short functions are split across lines where the style would keep them on one, and some trailing comments are out of alignment. The formatter should report these files clean, so that style checks pass and later diffs show only real changes. Nothing about how the store, its tests or its benchmark behave should change.

Today the test file holds a small reference model, TModel, with Apply, Replace and Step. Its one-line loops and iterator-range assign calls run well past the column limit. So do the random text helper TRandomText, with its kChars table, its Chars loop and its Meta return, and the table-driven tests. TMergeCase rows pack a name, a starting text, several edits and the expected undo texts onto two to four lines, some of them overlong. The capacity test rows hold inline lambdas calling Replace. The store's BlockOf and PosOfOffset compute a block index with upper_bound inside a static_cast on one long line, and the packer's reserve call is just as long. In the benchmark, NextLine is split over three lines though it would fit on one, and the "lines/s" counter breaks its assignment at the equals sign.

None of this is a bug. It is drift from the formatter's settings, probably from edits made without running it. The right fix is to run the formatter over every affected file and accept its output, rather than wrap lines by hand. Hand-wrapping would differ subtly from what the tool produces, and the next run would churn the same lines again. I also don't want to raise the limit or fence regions with clang-format off. That would leave the settings saying one thing and the code another.

Some of the tool's choices look worse than the original, and I accept them anyway. The capacity rows that now pass the limit get their lambdas broken into multi-line bodies, each with a lone Replace call inside braces. Rows that already fit, such as the SetText and AppendLine ones, stay on one line. That makes the table uneven, but keeping it uniform by hand would mean disabling the formatter there. The merge cases go the other way. Once a row breaks, each field lands on its own line, and longer edit lists put each edit on its own line, which actually makes the edit sequences easier to read. kChars becomes a column-aligned table, padded with spaces between entries.

The edge cases are about meaning, not layout. Reflowing kChars must not touch the escaped double-byte literals, and the order of entries must stay the same, because Chars indexes it with Below(9). The boolean true that marks a break in some merge edits must stay attached to the right edit when the rows split. In the trim test, the trailing comment after the Replace of "A" only moves to line up with the next one. In PosOfOffset, the trailing minus one lands alone on a line, which is odd but the same expression. Operator grouping and casts stay untouched everywhere.

The other files changed with it are the store implementation and the benchmark, formatted the same way. Headers or other sources may also have drifted and still need a look. A whole-tree formatter run handles them together, so nothing is left half-done. I should confirm the formatter version matches the one the project's configuration expects. Different versions can wrap lambdas and trailing minus signs differently.

No new test is needed, because behaviour is unchanged. The existing undo, merge, trim and capacity tests must pass exactly as before. That is what shows the reflowed tables kept their contents and order. The benchmark should build and report the same counters. Running the formatter in check mode afterwards should show no remaining differences in these files.